The .xlsx export of a reading log has only the grid's six columns, and every reading is stored as display text. Users want to chart and filter readings in a spreadsheet. They need a real date-time, the main and sub readings as numbers in base units, the units, and an overload flag.

Right now write_xlsx writes one worksheet per page. Each row has the index as a number and the other five columns as inline strings, the same as the .xls file. A value such as "-12,345" with a unit of mV stays text, so Excel cannot plot it, and the time has no date cell. I want six more columns after kSheetColumns: DateTime, Value, Unit, Overload, Sub Value and Sub Unit. Their contents come from the shared typed_cells helper so .csv gets the same columns. The record's numbers use the locale's decimal separator, so write_xlsx needs that separator as a parameter. I give it a default of "." so callers that don't pass one still compile.

For DateTime I write a real datetime cell through worksheet_write_datetime with a "yyyy-mm-dd hh:mm:ss" format, not the ISO text, so Excel treats it as a date. An undated record gets no date cell. When the reading is OL or isn't a number, the value cell is left out. Overload is always written, as 0 or 1. The header handling probably has to write the new titles too. A test should export with "," and check the cell types, the base-unit values (-0.012345 for -12,345 mV), the date serial and its number format, and the empty cells on an undated overload row.